The fleet-window record operations each repeat the same open-table, check, close-table sequence, so any fix to that sequence has to be made six times and is easy to get wrong in one place. The pages that call them also translate each outcome into a message box themselves, so the same outcome can be worded or handled differently from page to page. I want the operations to behave exactly as they do now, with the open/close handling in one place. I also want one shared way to tell the user how an operation went.

Today every public operation in this namespace (appendRecord, updateRecord, findFirst, listRecords, recordAt, recordAtOrdinal) takes a reference to window.记录集_调度 and calls openTable. It carries a Result through a chain of `if (result.ok())` checks and ends with closeTable. findFirst and recordAtOrdinal also share a second pattern. They filter on `column = ?` with the value, try to make a record current, read it, and set NotFound otherwise. Then they clear the filter. Only the "make current" test differs between them: first() after a positive recordCount, or gotoOrdinal within 1..count. appendRecord and updateRecord share the same write-then-update-or-NotWritten tail.

I'll pull the open/work/close shape into a private helper that takes the Opening, the table and a callable over the record set. It runs the callable only when openTable succeeded and always calls closeTable afterwards. With that in place each operation becomes a lambda that can return early. This removes the `result.ok()` chains without changing which outcome wins. The duplicate check in appendRecord still runs before append. updateRecord still reports NotFound with the record set's error for a non-positive or unreachable position. recordAt keeps the same NotFound text. I'll use std::function rather than templates, because the helpers stay file-local and the call cost doesn't matter next to a database round-trip. The filtered-read pattern becomes a second helper that takes the reach predicate and optional Record and position outputs. recordAtOrdinal passes nullptr for position, as it never reported one. The filter must still be cleared in both the found and NotFound paths before the pair closes. listRecords keeps its own body because it walks every match, but it goes through the same open/close helper.

For reporting, I'll add one function that takes a Result and a set of message texts. It shows the text for Done, NotConnected, NotOpened or NotAppended when one is given. If the result is not ok and no specific text applies, it falls back to a general failure text. This fallback covers outcomes the switch doesn't list, such as Duplicate, NotFound and NotWritten, and also listed failures whose text was left empty. When Done has an empty text, nothing is shown. The function returns result.ok() so callers can branch on it right after reporting. It uses platform::showMessage, so the dialogs header is needed.

setComboText no longer belongs here, and the QComboBox include goes with it. Its callers still need a look. It probably has to live somewhere widget-related, and every use of it, along with the header declarations for the new reporting function and its message struct, has to be updated to match.

Since appendRecord now returns Duplicate from inside the lambda, I need to confirm closeTable still runs on that path. It does, because closing belongs to the outer helper and not to the lambda. The same holds for the NotAppended and NotFound early returns.

Tests should pin down several things. Each operation's outcome must stay the same, including Duplicate on a repeated unique value and NotFound for position 0 and for an ordinal past the count. The table must be closed after both success and failure. A later filtered read must not see a stale filter. For the reporting function, the tests should cover the specific text per outcome and the fallback to the failure text for unlisted or empty cases. They should also confirm that a Done with no text shows no dialog and that the return value matches ok().